Entering a day's yield writes several files one after another: the day's file, "Result.zab", then the later files of the month and year that carry the change forward. If a write fails, or the program is stopped partway through, the yield files are left inconsistent with each other. The whole entry should land together or not at all. The mail job and today's yield update also need to enter a day together with other files they write that day, in one batch that they own and that can be journaled. That way an interrupted run can be recovered instead of leaving totals that no longer add up.

Right now `CErtragFile::UpdateDayValues` replaces the day's file through `Write` and reads it back with `Read`. It then replaces "Result.zab" through `CResultDataFile::Write`, and only after that calls `CarryForward`. `CarryForward` is the one part that already uses a `platform::AtomicFileBatch`: it builds its own batch for the later files and commits it itself. That gives three separate commit points. A failure in `CarryForward` leaves a new day file and a new "Result.zab" next to later files that still hold the old month and year values. A kill between the steps does the same. The caller also has no way to put these files into a batch of its own.

My plan is to split entry into two overloads. One takes a caller's batch and only stages into it. The existing signature creates a local batch, calls the staging overload, and commits, showing `WriteFailed` if the commit fails. Plain callers keep the old behaviour, and a failure before the replacing now leaves every file as it was. I looked at making `CarryForward` take an optional journal path instead. But the mail job and the daily yield update need to stage their own files next to the day's files, so handing over the batch is the natural seam.

In the staging overload, the day's text can no longer be read back from disk, because `Read` would return the old file until the commit happens. So I build the text once with `FileText`, stage it through a new private `StageFile`, and take the stored values back with `ParseFileText` on that same text. This keeps "values holds what was stored" true without touching the disk. `CarryForward` gets the batch passed in and loses its own commit. It also loses its `projectPathIsUsable` check, because the entry point has already checked. It still reads the later files from disk, which is correct: they have not been replaced yet, and its loop only visits days after `first`, never the staged day itself. "Result.zab" is staged last, through a new `CResultDataFile::Stage` that mirrors `Write` and shows the same `OpenFailed` message. The `create_directory` call for the year folder moves into a small helper shared by `ReplaceFile` and `StageFile`. It still runs at staging time, so a batch that is never committed can leave an empty year folder behind. That seems harmless.

Other places need to follow. The header comments have to describe both overloads and the ordering. The daily yield update and the mail job should go through a journaled entry, probably through a small helper that sets the journal and commits. The mail job should mark a mail read only after its day has been dealt with. The benchmark should measure both the plain path and the journaled path.

Tests should cover several things. First, entering 1 January before existing later days gives the same files as before. Second, a staging or read failure partway through leaves the day file, the later files and "Result.zab" all unchanged. Third, with the caller's batch, nothing on disk changes until `commit`. Fourth, `values` after the call matches the staged text.